In the simulator, sending the stand-alone ID-size command changes the reported ID size, but the controller keeps its ad-hoc list, sorted list and schedules. A real controller lays its memory out afresh and loses them. The simulator should clear them too, so that tests match real hardware.

Today ConfigModule::onLine handles the "idsize" key by setting options().idSize on every controller it knows, then logging and acknowledging. DataModule holds the lists and schedules, and nothing tells it about the change. The controller header already lets modules register session-start callbacks, so I'll add a similar hook on Controller. A module registers a wipe callback at install time, and ConfigModule fires it after the ID size changes. This avoids making ConfigModule depend on DataModule's internals. Other modules may later keep data the same way and can register their own hooks.

DataModule's wipe empties m_adHoc, m_adHocIndex and m_sorted, resets both cursors, fills m_schedules with kNoTimes, and calls m_onChange so the saved state follows. I should check that a filled schedule snapshots as an empty list, because the test relies on that. The test feeds "\20" and checks that all three lists come back empty in the snapshot. It also feeds another stand-alone setting, "|1", and checks that nothing is cleared. Both must still reply "OK\r". The class comment should mention the clearing.